In the OverwriteQuestion DirectoryCannotBeReplaced test, the EXPECT_EQ on asked.out sits on one line that is longer than the rest of the file and probably past the project's line-length limit. It should be wrapped so the test matches the file's formatting, with no change to what it checks.

The test runs bmp_probe twice against an existing directory named out.bmp. The second run answers the overwrite question with "y". The test expects status 1 and output made of "'out.bmp' already exists\n", then kQuestion, then "error: open 'out.bmp'\n". Putting that expected string inline next to asked.out makes one very long line. Every other statement nearby is shorter, though the run_tool call that sets asked is still 102 characters. This is only a formatting problem; the test's behaviour is correct.

I break the line after the first argument, asked.out, and indent the expected string to line up under it. That matches what the formatter probably produces, so running it again won't undo the change. I could pull the expected string into a named local, but that adds a name for something used once. The assertion stays identical: same status, same text in the same order, and the checks that out.bmp is still a directory and the only entry are unchanged. No test needs to change, since behaviour is unchanged.